The text front end of the installer has two rough edges. Names that come from the package are written to the terminal exactly as stored. These include the file being extracted in the status line, the label and folder in the next-cabinet prompt, and the overwrite question. A name with control characters or escape sequences can garble the terminal or mislead the user. Also, typing "~" or "~/something" as the destination is taken literally rather than as the home folder, which surprises anyone used to a shell. Package-supplied names should be shown in a printable form, and a typed tilde should mean home.

Today TextUi::set_status stores its text straight into status_ before print_progress redraws the line. That text is the name of the file currently being extracted. cabinet_form prints form.label and form.folder as they are, and overwrite_question prints the message, which names the file, unchanged. All of these strings come from the package, so whatever bytes a cabinet entry's name holds reach the terminal. The project probably already has a helper, printable_name in common/text/printable_name.h, that turns a name into something safe to display. I will wrap exactly the package-derived strings with it and leave our own texts alone: the caption in overwrite_question, the prompts and form.caption. The status line matters most because it is redrawn in place on a terminal.

For the destination, install_form assigns the typed line directly to form.destination when it is non-empty. I will add a small local expand_home helper. It only handles the exact input "~" and input starting with "~/". It reads HOME through the platform environment() call from installer/platform/process.h and substitutes that for the leading tilde. I will not handle "~user", which would need a passwd lookup. If HOME is unset or empty, the input is returned unchanged. That is better than producing an empty path or a bare "/..." path. Expansion happens before accept(form.destination), so validation sees the real path. The default destination shown in the prompt is not touched.

Tests should cover the following. "~" becomes HOME, "~/x" becomes HOME + "/x", "~x" and "a~/b" stay literal, and an unset HOME leaves the input as typed. On the display side, a status or overwrite message containing an escape byte must come out in printable form, and ordinary names must be unchanged.